Today the activity database remembers only which torrents the automatic push has sent. Nothing keeps the member bar's ratio and upload/download figures over time, and there is no history of every push: its client, result and failure. That means there is nothing to look back on later, and nothing for a ratio guard to base its decisions on. The same file should also hold these records, kept by their own record keepers and not by the database class itself.

Right now ActivityDatabase keeps its connection and its failure reporting to itself. connection() and failed() are private, and the only table it works on itself is sent_torrents. Inside prepareFile, the WAL pragma, the BEGIN IMMEDIATE, the user_version read and the migrations all run inline. The header comment says migrations live in activity_schema.cpp and that the file holds only what the automatic push sent. New tables for member samples, pushes and a small run_state come as migration 2. I want a separate ActivityLog to read and write them, so the database class doesn't grow one method per table.

So I make connection(), failed() and a new wrote() public, along with a notices() accessor. wrote() just calls notices_.saved(), so a successful write ends the "said once" state of failure reporting. I considered friending ActivityLog instead. Making them public is plainer, and the comment says they are for the record keepers of this folder. I also move the migration step out of prepareFile into a private migrate(QSqlQuery&, problem, broken). That needs a QSqlQuery forward declaration.

migrate has to stay one transaction behind BEGIN IMMEDIATE, so two programs starting at once don't both migrate. It skips every migration at or below the stored user_version and rolls back if any step fails. The failure wording has to cover pushes and member-bar figures now, not only sends. Tests should check that a version-1 file reaches version 2 with sent_torrents intact, and that a fresh file gets every table. A failed write should produce one NotSaved notice, and a later successful write should clear it.